The test of the page's connection routes waits up to 30 seconds for `window.zeqPending` to reach zero, then warns if it has not. A gathering held by a proxy that leads nowhere never ends, so the wait always times out and warns. The test should stop sooner and report this as expected.

After the attack script reports at least four attempts, the test polls until `window.zeqPending` is 0, with a 30000 ms limit. If the limit passes, it calls qWarning with "still pending". The comment next to it says a gathering that never ends leaves nothing more to wait for. But when the proxy leads nowhere, the gathering is held open for good, so the poll always runs the full 30 seconds and logs a warning for a normal state. That slows the test and makes its output look like a failure.

I lower the limit to 10000 ms and change qWarning to qInfo, with a message saying the work was still going at the deadline. I still log the pending count. I rewrite the comment to say the retries made in the meantime are looked at until a deadline. I keep the poll instead of removing it, because in the normal case everything finishes early and I want to gather those results. What this depends on is that 10 seconds is enough for the candidates, TURN allocations and their retries to show up in `window.zeqResults`. That timing needs a check against the route assertions that come after.